The demo execution tests check that Anexo V of March renders over several pages against the demo database, but Anexo VI has no such coverage. We want a test proving that Anexo VI for March, run on the demo data, spans many rows across several units. It should also render to more than one page with correct "Página 1 de N" numbering. This keeps regressions in pagination or data volume from going unnoticed.

The demo test fixture, DemoExecution, opens a connection to the demo database. For Anexo V it runs the annex for March, renders the report and asserts that there is more than one page. It also asserts that the first page's text contains "Página 1 de" followed by the total page count. Anexo VI gets no such exercise, so a demo dataset too small to paginate, or broken page numbering in that annex, would pass unnoticed. I'll add a sibling test that includes the Anexo VI header and first calls computeAnexoVI on March. It asserts that the rows model has more than 60 rows and the unit totals model has more than 5, so the data really spans several units and enough lines to overflow a page. Then it renders anexoVI with the shared messenger and repeats the page-count and "Página 1 de N" checks.

Checking the computed data separately from rendering makes failures easier to tell apart. A thin demo dataset fails on the counts. A layout problem fails on pagination. Using ASSERT for the page count means the text check never runs on an empty report.